Replacing or clearing the playlist while a track is playing is not checked. Opening a new list from the menu must replace the old entries rather than add to them, stop the playing track, and show the new list's total time. Clearing the list must also stop playback. Otherwise sound keeps coming from a file that is no longer listed.

The list tests cover opening, the dialog settings and clearing with N9, but none of them starts playback first. The clear test selects entry 0 and loads it with BClick, but never presses Button1. So nothing shows that player::PlayChannel stops when the list it came from goes away. I'll add Button1Click before N9 in that test and then expect BASS_ChannelIsActive to report BASS_ACTIVE_STOPPED. Its other checks stay as they are: an empty list, empty status texts and an unchanged Label8. I still need to check that the N9 handler, and whatever N2 calls, really stop the channel. If not, the production side has to change as well.

For replacement I'll write a new test, aNewListReplacesTheOldOne. It copies one fixture to two names. The first list comes in through openFiles, so only the second, through N2, needs a FileDialogAnswerer. After that, entries() must hold only the new path, playback must be stopped, and Label8 must read 00:00:07. Using the same fixture twice matters here. If the new file were appended instead of replacing the old one, the total would be twice one file's length, so the time label fails even if the entry check were somehow weakened. The answerer scope also asserts that the dialog really opened.